The closing message of a write-off run is always worded in English, whatever language the installation is set to. A site on Simplified Chinese sees "Batch …: 2 documents written off". The message should be worded in the installation's interface language, with amounts shown the way the grid shows them.

Today the direct run on PostgreSQL in this test prints "Batch WOFB07-D1: 2 documents written off", and the test checks for that English text. Judging from the other tests, the run's result is now kept in the job table in a form with no language, as a message code followed by its values, and is worded only when it is shown. The demo installation here probably runs on code page 936, so the direct run's closing line should come out in Simplified Chinese: "批次 WOFB07-D1: 转销了 2 笔单据". I keep the "(reused, on PostgreSQL)" check as it is, and I keep reading the job number back with resultValue.

I check only the batch-and-count prefix and leave out the amount, because amount formatting is pinned down elsewhere. The queued-run test does that by switching UICodePage between 437, 950 and 936 and checking the English, Traditional and Simplified forms.

I still need to check that this installation's ini really sets 936. If it does not, the expected text here is wrong.